When the surface operations window raises, splits or otherwise rewrites a surface, the progress bar and status line do not follow the work. Writing the point file shows no bar. Reading the points back for the rebuild hides the bar. The final triangle write resets the bar with no step named. The status line also keeps the previous operation's "finished" text for most of the run. Each phase of the work (writing points, reading points, triangulating, writing triangles) should appear on the status line with the surface's name, and the bar should rise within each phase.

Today RebuildSurface starts listening to a new status, hides the progress bar and reads the .xyz file through SurveyFiles with no reading window. The reader's progress therefore goes nowhere. WriteTinFile calls ResetProgressBar with the triangle count and hands WriteTriangleListFile nothing to report through. No step is named for either phase, so whatever text the window showed last stays on screen. The triangulation's own status events arrive untranslated, and the bar disappears between phases.

The window already has a StepProgress behind Steps(). It takes a Begin(name) for a new step and Count(done, total) for progress, and the operations code is gaining SetSubject so each step shows as "surface: step". I want the rebuild to use that too. For the reading, SurveyFiles accepts a ReadingWindow pointer. I'll give it a small local adapter that forwards ListenToNewStatus to the rebuild window and ignores captions and repaints. The step name set just before the read already says what is happening. That is lighter than teaching RebuildWindow the whole ReadingWindow interface. The adapter lives on the stack until RebuildSurface returns, longer than the SurveyFiles that holds its pointer, so the pointer never dangles. I'll call Begin with kReadingPointsText before reading.

The triangulation reports phases by code. I'll add PhaseName to map START_TRIANGULATION and SAVING_TRIANGLES to the rebuild's text table, and return an empty string for anything else. Following the status with it should turn those events into named steps. Where Follow gets wired up still needs a look. For the .tin write I'll Begin kWritingTrianglesText and pass WriteTriangleListFile a callback that counts each written triangle against TriangleCount. That means the writer's signature gains a per-item callback, the same pattern WriteSurfacePointFile is getting. I'll keep the early return when the count is zero, so no step begins for an empty surface. The existing returns on a missing .xyz or an empty point list stay as they are.

The test should run the operations window twice under a real event loop with a moving clock. It should check that the label moves through the subject-prefixed step texts in order, each with a rising bar. It should also check that the run ends on the finished text with the bar hidden. The second run guards against stale subjects or text left over from the first.